When "Abrir Relatório" is pointed at a file that is not a valid report, the loader's message should appear with the main window as its owner. No preview window should be created, even briefly. Today the error is tied to a preview window that is then thrown away.

Today `TPrincipal::openReport` builds a full `Reports::PreviewWindow` first. It sets the caption, close hint, status placeholders and file dialog runner, and only then calls `preview->openFrom(path)`. On failure it deletes the preview and returns nullptr. Any error text that `openFrom` raises probably has that short-lived preview as its parent, so the message box ends up owned by a window that is being destroyed. The main window is the natural owner.

I will load the file before any preview exists. `Reports::QrpFile::load(path, &pages, &error)` fills a `Reports::PageStore` and an error string. On failure I show that string with `MostraErro(error, this)` and return nullptr. On success I create the preview as before and pass it the pages with `setPageStore`. This keeps the loader's own message text, which the existing test compares. That test also checks that no preview is listed or left as a child. It should now also check that the last message's owner is `principal`.